The "Prossimi giorni" sheet of the management report shows what is on the books for each coming night, but not how much of it was picked up recently. Management wants two more columns, "Pickup 1 giorno" and "Pickup 7 giorni", giving the confirmed rooms gained over the last day and the last 7 days for each row. A row covering several nights should add those nights up. It should show "n.d." when the earlier snapshot needed for any of its nights is missing. When there is no snapshot of today, the sheet should look exactly as it does now.

Today each row of FoglioProssimiGiorni is written by a lambda. It takes a range of nights `arco` and fills one cell per entry of `d.colonne`. The chart is anchored at column `d.NumeroColonne() + 2`, and `RifinisciFoglio` gets `d.NumeroColonne()` as its last argument, which is probably the width of the table it formats. Nothing looks at pickup. The data for it is now on `DatiDirezione` as `pickup`, a map from night to two optional counts (1 day, 7 days). It is left empty when there is no snapshot of today.

I'd rather not push pickup into `d.colonne`. Those columns have fixed formats, and the chart series point at them through `DatiColonna(d.nome, …)`. Pickup is also conditional and can be unavailable per night, which that mechanism doesn't express. So I append the two cells after the last regular column, inside the same row lambda, and return early when the map is empty. For each of the two spans I fold the nights of `arco` into a `std::optional<int64_t>`. A night absent from the map, or with a nullopt entry, turns the sum into nullopt and stops the loop. The cell then gets "n.d.", right-aligned so it lines up with the numbers. Otherwise it gets the total in `kFormatoIntero`, and both cases keep the row's bold.

The headers go in row 1: bold, wrapped, right-aligned, width 11, and only when the map is not empty. A `colonne_pickup` count of 0 or 2 then moves the chart right and widens what `RifinisciFoglio` finishes. With an empty map both values stay as they are now. I still need to check that `RifinisciFoglio` does nothing with the wider range that would assume every column comes from `d.colonne`.

Tests should pin down several things. An empty `pickup` must give the same sheet as before: same chart column and no extra headers. A single-night row should show that night's counts. A multi-night row should show the sum. One missing snapshot inside a range, or a night missing from the map, should give "n.d." in just that column, while the other column can still have a number. The chart should start two columns further right when pickup is present.